The code that reads a glyph's top from the 'glyf' table decodes the glyph's start and end offsets from 'loca' on its own. The same short/long 'loca' decoding and bounds check already exists in glyph_range further down the file. Having two copies means a fix or tightening in one can be missed in the other, and the two could quietly disagree about which glyph ranges are valid. There should be a single place that turns a glyph index into a 'glyf' byte range, and the results of glyph_top must stay the same.

Today glyph_top returns -1 for glyph 0. Otherwise it reads two 'loca' entries itself: u32 at 4×glyph when long_loca is set, and doubled u16 at 2×glyph otherwise. It rejects the range when the reader failed, when end <= start, or when end > glyf.size(), and then reads y_max as s16 at start + 8. glyph_range, further down in the same anonymous namespace, does the same reads. It returns loca.ok && start <= end && end <= glyf_size, so it accepts empty glyphs. The cause is plain duplication.

I want glyph_top to call glyph_range and keep its own extra rejection of end == start. Together those conditions give exactly the old ones: not ok, start > end, end beyond glyf, or an empty glyph. glyph_range is defined after glyph_top, so it has to be visible before the call. I could add a forward declaration, but moving the definition above glyph_top is simpler and keeps the range helper next to its first user. The glyph argument is a uint16_t passed to a uint32_t parameter, which widens without loss. glyph_range takes the be_reader by reference, so I build the 'loca' reader in glyph_top as before and pass it in. The old definition has to go so there is no redefinition. Other callers of glyph_range should still come after it in the file, but that is worth a quick check.

A test should pin down that glyph_top's results are unchanged. It should return -1 for glyph 0, for an empty glyph (equal offsets), for a 'loca' too short for the index, and for an end offset past the 'glyf' size. For a valid glyph it should return y_max, checked with both short and long 'loca'. The existing users of glyph_range should also still accept empty glyphs.